The Perez tilted-diffuse routine computes several elementary functions afresh on every call, yet their arguments rarely change. The pressure ratio depends only on the site height, the horizon air-mass term only on constants, and the cosine and sine of the slope only on the slope. In long simulations these repeated exp, pow, cos and sin evaluations are wasted work. They should be evaluated only when their input actually changes, and the results must stay bit-for-bit identical.

Right now perezDiffuseTilted calls em::exp for the pressure ratio, built from H. When the sun is at or below the horizon (h < 1e-6) it calls em::pow(6.07995, -1.6364). It also calls em::cos(beta) and em::sin(beta) for the slope. H and beta come from parameters, and the pow arguments are literals, so all four return the same value step after step. The terms that really vary, such as epsilon, em::sin(h …), em::pow(h + 6.07995, …) and em::cos(Z), have to stay as they are.

The other climate and facade models are being moved to the procedures/remembered.h helper. Each file-local Remembered slot holds the last result, keyed on its arguments' bits, and remembered<em::fn>(slot, args…) returns the stored value when the bits match. I'll use the same mechanism here, with one anonymous-namespace slot per term: pressureTerm, horizonAirMass, cosSlope and sinSlope. Hoisting these values into a precomputed per-instance table would be another option, but it would need the model's parameter plumbing, and the rest of the project has settled on the argument-keyed cache. Keying on bits rather than on value equality means values such as -0.0 versus 0.0 or NaN arguments don't get conflated. Call sites of the same function can share a slot; sharing slots between different functions would return wrong values.

These slots are globals shared by every instance of this model. With several sites or slopes in one run the cache just misses and recomputes, so the output stays correct. Thread safety probably still needs a look. A test should check that results are bitwise equal to the uncached formulas across changing heights, slopes, and sun elevations on both sides of 1e-6, including alternating between two slope values.